When the driver leaves a model query unanswered and its answer comes late, the serial line falls out of step. The next exchange can then take a stale reply as its own, so a value or lamp shows another command's answer. Before each exchange that follows, the line should be brought back in step. A silent driver should end with the usual "can't communicate" message instead of a wrong reading.

Today, after a timed-out query, the next command goes straight out. Any answer still in flight is taken as that command's reply. In this data-transfer test, with a silent driver, the upload currently sends "VER", "VER", then "LTIME", "LOG1N", "LOG2N" and ends with "ドライバと通信できませんでした。". I want every exchange that follows an unanswered query to re-synchronise first. It asks the model text again and discards everything before a trusted answer. If no model text is known yet, it asks twice and accepts two equal answers. The other obvious fix, a fixed quiet pause after a timeout, is what the running monitor relies on now. It still fails when a reply arrives later than the pause.

Here the model text is not known yet, so the upload's own query is preceded by "VER" sent twice. The expected sequence becomes four "VER" lines before "LTIME". The other tests change the same way. The data table read gets a "VER" probe before its first question. The terminal test expects "VER", "VER", "#2" after a late model answer. The monitor's watchdog restart inserts "VER" before "#STAT". Tests should also pin down two more cases. A silent driver answering no probe must produce the message rather than hang. A read repeated right after a cancel must not take the late answer.